The folder curve tool only prints the model curve at a folder's current values. When checking a problem loaded from a folder through the Python side, we also need one number from the engine to compare against: the total least-squares cost at the fit's start point, where each fitted value lies within its bounds. Please let the tool print that cost on request, while printing the curve exactly as now by default.

Today main accepts exactly one argument, the folder. Inside the least-squares runMethod callback it builds a Residuals with fitTerms turned off and evaluates at currentValues(call). It then keeps residuals.curve(1) and prints each point with %.17g. The costs vector that residuals.at fills is thrown away. I will accept an optional second argument, the literal word "cost", compared as a std::string. Any other third argument, or any other argument count, still gets the usage message and exit code 2. The usage text needs to mention the new optional word.

The cost has to be taken at the same point the fit starts from, not at the raw current values, because those can lie outside the bounds. So in cost mode I build a FittedVector from the call and its current values, and evaluate at vector.valuesAt(vector.start().data()). This is the same start the tie check in the folder-loading code uses. Curve mode stays at currentValues(call), so existing output does not move. I sum the costs entries into a double and print that one number with %.17g in place of the curve. I considered building the FittedVector only in cost mode, but constructing it in both modes is simpler; this probably adds no new way for the call to stop, though that still needs a look. A test should check that a folder's printed cost matches the cost computed from the folder-loaded problem at its start vector, that the default output is unchanged, and that a bad third argument returns 2.